When a FIFO sits where the user's settings file belongs, the program still hangs at start. It hangs while only working out the file's name, before the store's own checks run. The settings file should keep its usual location, "Talvane/quillon.ini" in $XDG_CONFIG_HOME or else ~/.config, so earlier settings stay. Finding that path should not open or read the file.

Today the default constructor of TQtSettingsStore builds a QSettings for IniFormat, UserScope, "Talvane" and "quillon" only to ask for its fileName(). QSettings reads the file as it is constructed, so a FIFO there blocks in open() before the store's own refusal of FIFOs, folders and sockets gets a chance. I want a static UserFileName that builds the same path by hand. It takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "Talvane/quillon.ini", adding the slash only when the folder is non-empty. I would rather not probe QSettings with a different application name every time, because that still creates a QSettings object in the program path. QStandardPaths already follows $XDG_CONFIG_HOME and falls back to ~/.config, and that probably matches what QSettings uses. The QSettings include goes away here.

Tests should check three things. UserFileName must match the folder that a QSettings probe of another name reports. It must follow XDG_CONFIG_HOME when that is set, and HOME/.config when it is unset. The default-constructed store must write to and read back from that file. The header comment also needs updating.